When a list view has more rows than fit, the "N more" sign with its up/down arrows is painted over the right end of the column header, so it hides the last column's title. In a list without a header, the sign takes over the whole last line, so one more row is lost. The last column's text also runs right up to the list's edge, where it touches the frame or the sign. The sign should sit on the line above the list, or over only the right end of the last row, and every column should end in a blank.

Right now `DrawListView` draws the hidden-rows sign before the rows. It puts it on `r.y`, which is the header line, when the list has a header, and on `r.y + r.h - 1` otherwise. It fills a reverse-video band from one cell left of `signX` to the right edge, then writes the arrows and " N more". For a list without a header the row loop stops at `visible - 1` whenever rows are hidden, so it gives up that whole line. In both cases the sign costs real content: either the header's right end or an entire row.

The fix I want moves the sign for a header list to `r.y - 1`. That is the line above the list, which is probably the frame's top border, and putting the sign there hides no column title. I guard it with `r.y > 0` so a list at the top of the screen never draws at a negative row. For a list without a header I stop skipping the last row. The sign is drawn after the rows instead, over only the right end of that last row, so the row keeps everything to the left of the sign. To keep the drawing order right I wrap the sign code in a lambda. It is called before the rows when there is a header and after them when there is not. I considered keeping the old `Fill` band, but it would wipe out more of the border or row than the sign needs. Instead I write one plain blank in front of the sign and add a trailing space inside the count text, so the reverse part looks padded without erasing anything beyond its own cells. `cells` has to count both of those extra blanks, and `signX` is still clamped to `r.x` for narrow lists.

The column change is related. `Wants` gives every non-name column one extra cell except the last, and `DrawRowCells` lets the last column use its full width. As a result the last column's text reaches the list's right edge, which is exactly where the sign now lands on a header-less list. I want every column, the last included, to end in a blank. So `Wants` always adds one cell and `DrawRowCells` always uses `w - 1` as the room. Treating every column the same way is simpler than keeping the special case for the last one. The cost is one cell less of text in the last column when space is tight. `FitCell` already handles the smaller room, so nothing else there should need changing.

I need to check the edge cases: a list with zero visible rows still draws no sign, because of the `visible <= 0` check, and lists with rows hidden only above or only below show a single arrow. Whatever draws the frame border probably paints before the list. That still needs a look, so the sign isn't overwritten afterwards.

Tests should cover the following. A header list with hidden rows shows the full header text, and the sign is right-aligned on the line above it. A header-less list shows all of its visible rows, with the sign over the right end of the last one. The last column's text stops one cell short of the list's right edge. The hidden-row count in the sign matches `above + below`.